When rewriting DICT.INI fails partway (a write to TMP.INI fails, DICT.INI cannot be read, or the final replace fails), or when creating a fresh DICT.INI fails, the scratch or half-written file is only removed if the fatal error unwinds the stack and runs the holder's cleanup. If the process ends where the error is raised, a cut TMP.INI or an incomplete DICT.INI can stay behind in the target directory. A failed settings rewrite or creation should leave no partial file behind, whichever way the fatal error ends the run.

Today the rewrite of the settings file goes through a Rewrite that holds the input and a PendingFile for TMP.INI. writeOrFail, readOrFail and commitRewrite call fatalError directly when something goes wrong, and createSettingsFile does the same when the skeleton can't be written or closed. Cleanup relies entirely on PendingFile's destructor: it resets the handle and, if the file was opened, removes it. That only happens if fatalError unwinds. If it ends the process without unwinding, the scratch file or the half-made DICT.INI is left lying in the target directory.

PendingFile is gaining a discard() that does what the destructor did: close, remove if opened, and clear opened_ so the destructor does nothing more afterwards. The wordlist writer already uses it before its fatal errors. For this file I want one [[noreturn]] helper, rewriteFailed, that resets rewrite.in, discards rewrite.out and then calls fatalError with the message. I reset the input first so DICT.INI isn't held open while the process ends. Each existing fatal path in the rewrite routes through it, and the messages themselves stay the same. That means readOrFail needs the Rewrite as well, so its two callers in dropLanguageEntry and appendLanguageEntry have to pass it. createSettingsFile has no Rewrite, so there I call out.discard() inline before fatalError.

Some edge cases need care. In commitRewrite, close() can fail after the input is already reset. Resetting it again is harmless. If replaceInside fails, TMP.INI is still in place, because the replace didn't happen, so discarding it is correct. I am trusting that a failed replace leaves the target untouched. That belongs to replaceInside and still needs a look. Calling discard after a failed close() means discard's file_.reset() sees whatever closeWritten left behind, and the removal should not depend on the close having succeeded. I should also check that writeOrFail calls made from inside the eachRead lambda are fine when the helper doesn't return.

A test should make a TMP.INI write fail, or make the replace fail, and check that TMP.INI no longer exists and DICT.INI is unchanged. It should do the same for a failed createSettingsFile and check that no DICT.INI remains. Ideally both cases run with a fatalError that does not unwind, so the test can't pass on the destructor's cleanup alone.